The spectrum-scan and walk dialogs each hook up their scroll bar, zoom "+"/"-" buttons and the "<"/">" marker buttons by hand, with the same seven connections repeated in both. I want that wiring to live in one place next to the graph window controls. Then every tool behaves the same, and a fix only has to be made once.

Right now CSpScanDlg and CWalkDlg each build a CGraphWindowControls and then connect the controls themselves, with the same connections in each dialog. The scroll bar's actionTriggered goes to m_window->OnScroll. The zoom buttons call the dialog's ZoomBy(0) and ZoomBy(1). The marker buttons' clicked signals send kKeyLeft or kKeyRight to m_marker. Their keyPressed signals go through HandleMarkerButtonKey. CGraphWindowControls already owns the bar, the marker and ZoomBy, so it is the natural home for these connections. Copying the block into each new tool is not.

I'll add a method on the controls that takes the buttons plus a context QObject. Every connection uses that context, so the lambdas are torn down with the dialog, as they are today with `this`. The marker-button lambdas capture the button pointers directly rather than the dialog's members. The header needs QPushButton. In CSpScanDlg the call has to come after m_window is constructed. A test should check that clicking "+", "-", "<" and ">" and scrolling still move the window and the marker as before in both dialogs.